During the roll on the draw stage, every step forces the whole board to repaint. That happens even when only the rolling photo has changed, and even when nothing has changed at all. On a slow machine this wastes paint time at every pass and adds to the strain of a roll that is already decoding photos in the background. A roll step should repaint only what it actually changes, and the full board only when something else differs.

Today `DrawBoard::setPictures` moves the new `BoardPictures` into `pictures_` and calls `update()` without condition. During rolling the view pushes pictures at every pass. Each push therefore repaints the whole widget, including the prize picture, the winners' photos and all the text, although a roll step usually changes only `rolling`. Sometimes it changes nothing: with the cache now handing back only already-decoded photos, a step often carries a null or the same image as before.

I want to compare the incoming pictures with the current ones before replacing them. QImage copies share data, so `cacheKey()` is a cheap identity test. I compare the prize, `photoSpace` and the winners list element by element with `std::equal` over both ranges, which also catches a change in length. If any of that differs, a full `update()` is still right. Otherwise only the rolling photo matters: I repaint nothing when its key is the same, and repaint just its rectangle when it differs. That needs the box where the last paint put the photo. I record it in `paintEvent` as a member `rollingPhotoBox_`, clearing it at the start of every paint and setting it only where the photo is drawn.

The edge case is a layout with no photo box, such as the first paint, a phase that draws no rolling photo, or a photo that was skipped. There the box is empty, and I fall back to a full update so that a newly arriving photo still gets laid out. A test should pin down three things: a full repaint when the winners or the prize change, no repaint for an identical step, and a repaint limited to the photo box when only the rolling image changes.